On a high-density screen, the result graphs in the data window look blurry. Lines and labels are drawn at logical resolution and then scaled up, while other diagrams, such as the Rx diagram, are already drawn at the screen's pixel density. The graphs should be just as sharp at whatever density the screen has, and a test should check this the same way it checks the Rx diagram.

CDlgGraph::Rendered caches its drawing in a QImage sized to the widget's logical size(). It redraws only when dirty_ is set or the cache size no longer matches. On a screen with a device pixel ratio above one, Qt stretches that logical-resolution image, which is why the graphs are soft. I'll size the image at the logical size times devicePixelRatioF(), rounded, with a minimum of 1×1, and set that ratio on the image. The QPainter then keeps working in logical coordinates, so painter_.Prepare and the drawing code can stay as they are. A cache built on another screen has to be redrawn, so the check for a stale cache must also compare the image's devicePixelRatio and not just its pixel size. The header comment on Rendered should say the image comes back at the screen's density.

The test follows the existing Rx density test. It resizes and shows the results window, gets the graph through window_->Results().Graph(), and checks that graph.devicePixelRatioF() equals the primary screen's ratio. It also checks that the rendered image carries that ratio, has pixel size equal to graph.size() times dpr, and has a device-independent size equal to the widget's size.